The sweep program takes a sweep rate, either --octaves-per-minute or --hz-per-minute, with --down to sweep downward, but nothing holds that behaviour in place. Bad rates should be refused with status 2 and a clear message before any output file is written: a rate at or below 0, a rate that is not a number or not finite, a rate outside 0.01 to 1,000 octaves per minute, two rates, --down alone, an option given twice, or a dwell profile. Every rate in the range should finish with finite responses, and a very slow sweep should not need more memory than a fast one.

The swept solver works out one natural frequency at a time. Each SweptSolver::compute builds a Search over the schedule and the oscillator, and passes it the solver's knots_, order_ and bounds_ vectors, which keep their storage from one call to the next. The stretches and crests that slow_crests refines, the Piece and Candidate vectors, belong to Search itself. Every compute creates them empty, fills them, and frees them when it returns. A slow sweep has far more slow stretches per interval than a fast one, so those vectors are rebuilt from nothing and grown again at every frequency of the grid.

I want the memory a sweep needs to stay the same however long it runs. The fix follows the pattern that knots_, order_ and bounds_ already use. I move the Piece and Candidate types into SweptSolver, give the solver pieces_ and candidates_ members, and have Search hold references to them, the way it holds the other three. The storage then keeps its capacity for the whole run and is not reallocated at every frequency. I could instead call reserve inside Search with some estimate, but it would still throw the storage away at each frequency, and no fixed estimate fits both 0.01 and 1,000 octaves per minute. Search keeps the names Piece and Candidate as aliases, so the code inside it does not change.

The larger part of the work is tests for the rate options, which nothing pins down today. One table-driven test runs each bad argument set and checks three things: exit status 2, the first line of standard error, and that the directory still holds only prof.txt and dwell.txt, so no pk.txt or rms.txt was started. The cases are 0 and -2, which are not above 0; nan, which reads as not a number; 1e999, which is not finite; "fast"; both rates given at once; --down without a rate; --down twice; a rate given twice; 0.009 and 1001, which fall outside 0.01 to 1,000; and a rate flag with no value at the end of the line.

Two messages differ in form. An --hz-per-minute rate is turned into octaves per minute at the top frequency, so 1 Hz per minute at 2000 Hz comes to 0.000721348 octaves per minute and is refused. A one-line profile such as "100 2 g" is a dwell and has nothing to sweep. Both messages begin with a newline and " Error: ", so for cases whose expected text starts with a newline, the test compares up to the next newline after the first character.

A second test runs the sample profile at both ends of the range. The rates are 0.01 and 1,000 octaves per minute, 1,000 with --down, and 13.9 and 3465 Hz per minute; each runs with damping ratio 0, Q 50 and Q 0.51. It reads the CSV and checks that every row's peak response is finite and above 0. It also checks that the row count times TABLE_ROW_LENGTH equals the size of pk.txt, so the table and the CSV agree.

The third test measures peak memory for the fast and slow ends of the range, with the profile on standard input. It requires the slow run to stay within 512 KB of the fast one, and it skips when /usr/bin/python3 is missing. The file_exists and peak_memory_kb helpers still need a look, to see whether they exist or whether I have to add them with the test.